When I delete a lone object on the design page and then undo, the object comes back selected on the page, but the Properties pane stays empty. The pane should show a restored, selected object right away, so it can be edited without clicking it again.

The Properties pane shows whatever is checked in the object tree. CObjectView::Rebuild keeps the check marks that were there before the rebuild. An object restored by undo had no item before, so nothing re-checks it. It is selected on the page but unchecked in the tree, and the pane has nothing to show. I will have Rebuild, after restoring the old checks, walk every item with ForEachItem and check each one whose object is selected. This happens while notifications are still switched off. I would rather fix this in the tree, which is where the pane gets its selection from, than push the selection into the pane from the undo path.

The extra pass only adds checks, so objects that were checked before stay checked. The header comment on Rebuild should say that selected objects end up checked. In the existing undo test, after the object reappears, I will assert that Named("Lone")->selected is true and that frame->PropertiesWnd()->Selection() holds exactly that one object.